Constants in the migrations code still use the kCamelCase style, while the rest of the project is moving to UPPER_SNAKE_CASE for constants. Please rename them so the naming is consistent across modules and readers don't meet two conventions for the same kind of thing.

In this migrations file, the anonymous-namespace constant kMaxRevisionLength caps revision identifiers at 32 characters, matching the VARCHAR(32) width of alembic_version.version_num. is_valid_revision uses it alongside the non-empty check and the rejection of spaces, tabs and commas. The encryption code is getting the same treatment (kFernetKeyIterations, kAlphabet, kReverse and others become upper snake case), so leaving this one in the old style would keep the mix alive. I rename it to MAX_REVISION_LENGTH and keep its value and type.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only work is updating its use in is_valid_revision and checking for any other k-prefixed constants in the migrations module that still need the same rename. Behaviour does not change. The existing tests on revision validity should keep passing without edits, especially the ones for exactly 32 characters (accepted) and 33 characters (rejected).